The chat room subsystem currently reaches into the arena user list. It clears the list's chat part when the engine moves the user to a new room, and it relays room join and leave messages into that list. The chat room's members live in the same rows as the arena's users, so the user list should own that traffic itself. The chat room should only say that a new room was entered. This keeps the chat room free of any dependency on the user list.

Today ChatRoom holds an ArenaUsers pointer in its Collaborators. In chatMode it calls ClearUserRows(UserListModel::ChatPart) on it. It also registers JoinsChat and LeavesChat handlers that skip the room field and pass the name on to arenaUsers->joinsChat and leavesChat. That is the only reason it includes arena_users.h and user_list_model.h. I move the two message handlers into ArenaUsers::registerHandlers, where they call its own joinsChat and leavesChat after skipping the room field in the same way. For the clearing, I do not want ChatRoom to keep a pointer just to clear rows. Instead it emits a roomEntered(room) signal from chatMode, and the composition connects that signal to ClearUserRows(ChatPart). This mirrors how arenaLeft from the navigation already clears the VectorPart. Then the arenaUsers member, the include and the forward declaration all go, along with the initializer in the composition.

Ordering matters. The old code cleared the rows before setting chatEdit and adding the "Enter …" line. So I emit the signal at that same spot, before the pane line is written, and the list is emptied before the new room is announced. A test should plug a ChatRoom in with no user list at all and feed it CHATMODE followed by JOINS_CHAT. It should check three things: the signal fires once with the room name while the chat holds zero lines, the join message leaves the chat room silent, and chatEdit and the single "Enter Arena/PSP." line are still correct.